Releasing a drag, a resize or an arrow-key nudge on a large page is slow, because the undo step for it copies every object on the page before the change. A move only touches a few objects, so the step should keep just those and the selection. Undoing it must still bring back exactly the earlier state of those objects, the selection and the current object, and leave every other object on the page as it is. Redo, and merging several steps into one, must keep working for these smaller steps.

Today a CUndoRecord always snapshots the page object, the frame object, every object of the page, the selection and the current index, and Restore swaps all of them back. TrackObject even takes the record before the drag when the object has end handles, so a whole-page copy is paid on every drag of a line. On a page with many objects that copy is the cost users feel when they let go of the mouse. The view side is getting a CreateMoveUndoRecord that collects what a move can touch: the moved objects, their group mates, lines and connectors, what their ends hold, and what lies near the landing area. The record itself has to learn to hold only a subset, and these tests pin down what that subset record promises.

I add a constructor that takes a CObArray of changing objects and copies those plus the selected ones. I prefer this to having the view snapshot everything and then trim, because the copying is the expensive part. Restore then has to work in two modes. In the whole-page mode it replaces the array as before. In the partial mode it puts the kept copies back in their places, leaves every other object pointer untouched, and still restores the selection and current index. CoversWholePage tells the two modes apart.

Redo used to be simple: take a fresh whole-page record before restoring. With partial records that would copy the whole page again and lose the point. So a second constructor builds the counterpart from an existing record and copies the present state of exactly the objects it holds, with the same command id. For a whole-page record, the counterpart still has to cover the whole page. Absorb merges a later record of the same step into an earlier one by taking over only the copies the earlier one lacks. If the later record covers the whole page, the merged one must become whole too, or the restore would miss objects.

There are edge cases. Selected objects that are not among the changing ones still get copied, because the selection restore needs them. An object the record keeps may have been deleted since the snapshot. It has to come back at its old position in stacking order, probably by remembering the index it had. A record must survive being restored more than once, since undo and redo go back and forth over it. Objects the record never copied must keep their identity across a restore, not just their bytes, or pointers held elsewhere would dangle.

In the tests, UndoPage gets an object count, a SnapshotOf helper that builds a partial record from positions, and an Objects accessor for pointer checks. The first test uses five objects, with 3 and 4 selected and 3 current, and records only object 1. It expects three copies, then restores over two rounds of changes and checks the records, the selection, the current index, and that objects 0 and 2 are the same pointers. Another deletes a kept object and checks it comes back. Another checks that the counterpart has one copy and MoveStep as its command, and that it redoes the move. It also checks that the counterpart of a whole snapshot has four copies.

The Absorb test runs two cases, a partial later record and a whole-page one. It checks the copy count and CoversWholePage, and resets the later record before restoring so that ownership really moved. Restoring the merged record must give back the state before the first change.